The main window is only a placeholder: a window with a centered "Vellomar" label and nothing else. It needs to become the real app window. That means a fixed-size frame with the sidebar on the left, a main area on the right that switches among the upload form, saved drafts, stats, history and what's-new pages according to the active panel, and a status bar along the bottom. The window title should track the upload batch. Ctrl+U (upload) and Ctrl+O (open a video file) must work even when a text field has focus. Without all this, the app cannot be used.

Right now the `MainWindow` constructor ignores the `UiEnvironment` it is given. It sets an object name, builds a `QVBoxLayout` and puts a centered `QLabel` reading "Vellomar" in it. Nothing is wired to the `ContentView`, the title never changes, and no shortcut is handled. The view model and the panels exist elsewhere. What's missing is the window that assembles them and keeps them in sync with `ContentView`.

I keep the environment as a member. From it I build a `MainWindowState` using the environment's view and either the injected scheduler or `Scheduler::system()`. Its settings callback calls `environment_.openSettings` only when that is set. The layout is a column: a row of `Sidebar` plus main area, then a `StatusBar` at the bottom. The window is fixed at 800 by 600, and the main area is fixed at 533 wide. The main area is a `CrossFadeStack` holding five pages. The form is a `MainPanel` inside a `QScrollArea` whose bars are always off, so the wheel still scrolls but nothing is drawn. That scroll area, its viewport and the stack all get the theme's blue as their window colour, so the form and what's-new page sit on the same blue that `paintEvent` fills behind everything.

To pick a page I map `activePanelTag` in `followPanel`. The tags "saved", "stats", "history" and "whatsnew" select their pages. Any other string, including an empty tag or one that differs only in case like "Saved", falls back to the form scroll area. The comparison is exact, and that fallback is deliberate. The title comes from `MainWindowState::windowTitle`, re-read whenever `windowTitleChanged` fires. I call both follow functions once at construction so the initial state is right. `showEvent` calls `contentShown()` on the view, which starts selection upkeep and autosave. The view is meant to treat that call as once-only, so repeated shows need no guard here.

The shortcuts are the tricky part. A focused line edit claims Ctrl+U and Ctrl+O itself, for example as underline or text editing. A plain `QShortcut` or a `keyPressEvent` on the window would lose to it. So I install an application-wide event filter. It only acts on `ShortcutOverride` and `KeyPress` events whose watched widget belongs to this window. It matches Control as the only modifier, but tolerates the keypad flag. On `ShortcutOverride` it accepts the event and swallows it, so the key press still arrives. On `KeyPress` it calls `uploadShortcut` or `openFileShortcut` unless the press is an auto-repeat, and swallows the event either way so the field never sees it. Rules such as ignoring Ctrl+O while uploading belong in the state object, not here.

Teardown order matters. The child views hold references into `state_`, but members are destroyed before the `QWidget` base destructor would delete the children. So the destructor first removes the filter from `qApp`, then deletes the direct children explicitly while `state_` is still alive.

Tests should pin down several things. The frame size is fixed, with minimum size equal to maximum. The sidebar, main area and status bar have the right geometry. Each tag maps to its page, and "Saved" and "" both land on the scroll area. The scroll bar policies are off. The title moves from "Vellomar" to the upload percentage and back after cancelling. With a `StyledTextField` focused, Ctrl+O opens the picker and Ctrl+U starts the upload, the field's text stays untouched, and Ctrl+O does not ask the picker again mid-upload.